The stream analysers only write what they find about a stream (rates, channel mode, profile, level, size, aspect ratio, frame rate) as text to the message log. Callers that want those values as data have to parse log text. The values from the first accepted or first seen header should also be handed back in structured form, and existing callers must keep working unchanged.

DDinfo today scans the buffer for a sync word, reports each candidate header through report() to the Host, and returns at the first accepted header. Nothing but log text leaves the function. I want an optional out-parameter, a pointer to a findings struct that defaults to nullptr, on DDinfo and on the video analysers VC1info, H264info and MPEG2info. Because of the default, every existing call site compiles as before. A pointer fits better than a return value, because nothing comes back when no header is accepted.

For Dolby Digital I fill samplingRate, bitRate and channelMode from kCodingModes[acmod] only on the accepted header, just before the early return. Rejected candidates must not leak in. I set lfe only for Dolby Digital Plus and leave it untouched otherwise. Tests should pin down that a null pointer changes nothing, that the findings match the accepted header rather than an earlier rejected one, and that lfe keeps its value for plain AC-3.